Reading a run-length compressed BMP (8-bit or 4-bit RLE) that has been cut short does not reliably fail. As long as at least some pixel bytes remain, the decoder quietly returns a partial picture, while cut uncompressed BMPs raise an error. Truncated compressed files should raise the same "cut short" error, and intact RLE8 files as other programs write them must still decode with the right pixels. The damaged-bytes test should cover an RLE8 sample and check every possible truncation of it, plus the decoded colours of the intact file.

Today `CheckBmp` checks that uncompressed pixel data fits: rows times padded row bytes must fit in what remains after `offBits`. For compressed files the only check is that `offBits` does not equal `available`, so only a cut exactly at the start of the pixel area is caught. Any later cut goes to `QImageReader`, which decodes the runs it has and leaves the rest of the picture blank. The size of a run-length area cannot be worked out from the header, so a compressed file needs its own walk.

I will record `offBits` in `BmpLayout`, add a `Compressed()` helper that is true for compression 1 or 2, and drop the single-offset check. A new `CheckRunLengths` walks the codes without decoding. A run of one value costs two bytes. The escape 0 0 ends a row and 0 1 ends the picture. Delta (0 2) needs two more bytes and moves down by its second byte. An absolute run takes its pixel count in bytes for RLE8, or half of it rounded up for RLE4, padded to an even count. The walk succeeds at the end-of-picture marker or once every row has been counted. It throws "its pixel data is cut short" when any read would run past the bytes it has. In `DecodeChecked` I run this for compressed files, reading a `QBuffer`'s own data (offset by its position) to avoid a copy, and otherwise using `peek(available)`. `AllocationLimit` switches to `Compressed()`, which treats some compression values differently than before. Probably those are refused earlier, but that needs a look.

The test builds a small 4 × 2 RLE8 file by hand, with the header fields written little-endian and a white colour 1. Its last row ends with the end-of-picture marker. It checks the decoded size and a few pixels, then adds the file to the truncation loop. Every cut then has to fail, including one that drops only the final marker, where one row is still uncounted.